When a stored session document is read, each tool result decodes its own copy of the tool's raw input, even though that same input text already appeared earlier in the session. Long sessions pay for this repeated decoding and duplicate memory. Repeated tool input text should be decoded once and shared, the way repeated `_meta` text already is, without changing the events that are read.

Today `ReadDocumentAt` keeps one `MetaTexts` cache for all parts of a document and passes it through `DecodeEventPart` into `DecodeEventText`. The cursor's `Meta` routine looks up the exact `_meta` text and reuses a map decoded earlier, and copy on write keeps that shared map from being changed by accident. `rawInput` goes through plain `Object`, so a tool's input is decoded again on its result. The cache already matches on exact text and does not care what the object is for, so I am widening it rather than adding a second cache. I am renaming it `ObjectTexts` and the routine `Shared`, and routing `rawInput` through it. `rawOutput` stays on `Object` because it is unique to each result.

The parameter of `DecodeEventText` and `DecodeEventPart` changes from `metas` to `shared`. When the cache passes `kLimit`, `Keep` clears every entry, not just the oldest, so I am correcting the comment that claims otherwise. The test should show that `RawInput` is shared between two events with equal text and that `RawOutput` is not.